Some of the test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several multi-line table entries and misaligned trailing comments, in the photo-screen feed tests and in the loop and technical-input decoder tests. Any formatting check therefore flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is test files that come back unchanged from the formatter, with no change at all to what the tests set up, what they expect, or what they cover.

In the `TechnicalInputsBySource` table, several rows that are too long for one line are hand-wrapped: the name and the lambda share the first line and the expected results sit on the next. Examples are "EIB 8 bits", "EIB temperature", "anemometer" and "temperature probe". Other rows in the same table already use a different layout, with the name alone on its line, then the lambda, then the expectations, as "analog, technical scale" does. In `LoopsStrikesAndGroups`, the trailing comments on the `loop(1)` to `loop(3)` assignments and on the `loop(4)` and `kEibFunctions` pair are not lined up the way the formatter aligns consecutive trailing comments. The decoder test file has the opposite problem: some rows are broken earlier than the formatter would break them, so it wants to join them up to the column limit, which is probably 120.

I will let the formatter's own output decide the layout rather than tidy by hand. A hand-picked style would only drift again the next time someone runs the tool. So the wrapped rows get the name on its own line, followed by the lambda and then the expectations. Consecutive trailing comments get aligned to a shared column. In the other file, rows that fit get joined onto as few lines as the limit allows.

The point that needs care is making sure nothing but whitespace moves. The comma expressions inside lambdas such as `s.Img(kEibFunctions) = 89 + t, s.Img(kEibDataTypes) = 2` must stay exactly as they are. The same goes for the expected tuples like `{0, c, "296", -3}`, the offset arithmetic in the `bit` lambda, and the order of table rows. Reordering or merging any of these would quietly change what the tests check. Comment text should also stay word for word, since those comments carry meaning, for instance that loop 4's tamper comes from the bus so there is no picture 5.

No new test is called for, because behaviour does not change. The checks are that the formatter now reports these files as clean and that the suites still build and pass with the same cases. If other test files share the same drift, they probably belong in the same sweep, and I should run the formatter across the test directory to see.